The options window has no place to configure the phone's desktop integrations. These are the missed-call notices, the count on the tray, and the screen pop, which runs a template when a call comes in. At the moment a user cannot switch them on, cannot edit the incoming-call template, and cannot rely on their choices surviving a restart.

The options dialog needs a section for these settings. It should show the stored values when the dialog opens and refuse OK while an enabled screen pop has a template that cannot run. It should save the settings to disk, report a save failure the same way other failures are reported, and apply the new settings to the running phone at once.

TFormOptions builds two columns. The right one holds the book and files groups, then a stretch. loadControls fills the widgets from config_ and ends with CBRemotePhoneClick(). ButtonOkClick validates, switches on app::OptionsFault, then stores things in order and collects failures into a QStringList; storeAutostart is the model for that. Elsewhere the main window now has notifyMissedCall, setMissedBadge and runScreenPop. There is also an integrationsStored hook that forwards settings to brain_->setIntegrations. None of this can be reached, because nothing in the options dialog produces the settings or calls that hook.

I'll put an IntegrationsGroup widget into the right column before the stretch, so it sits under the files group. It should own its own controls and offer load, values and fault, which keeps the form from growing another pile of checkboxes. On load I read app::loadIntegrationSettings(config_.appFolder()) and pass the result to the group. The settings live in their own file beside the configuration, not inside Konfiguracja. I chose that because integrations are a separate concern and their file path can be named in a failure message through app::integrationsFilePath.

Validation has to happen before anything is stored. Otherwise a bad template would be half-applied alongside the other options. So checkIntegrations runs after the fault switch and before the auto-login hook. If the group reports a fault, it warns with kCaption and an error icon, quoting the fault text, and focuses EditScreenPop so the user lands on the field to fix. OK then returns and the dialog stays open. An empty fault means it passes. Storing runs right after storeAutostart. A failed save adds a message that gives the native-separator path and says the phone will go back to the previous settings after a restart. I still call hooks_.integrationsStored with the settings even when the save fails, so the running session uses what the user chose. The hook may be unset, so I guard it.

Tests should cover four things. A screen pop that is switched on with an unusable template must block OK: nothing gets saved and the hook does not fire. A valid or disabled configuration must save and fire the hook once with the same values. A failed save must add exactly one failure entry naming the integrations file. Reopening the dialog must show the values that were saved. I still need to check how IntegrationsGroup defines an unusable template, so the test cases match it.